Dialog windows cannot yet host editable controls. Nothing holds keyboard focus inside a window, so typed text, wheel steps and a press-drag-release on a control go nowhere. Text entry should be switched on only while a focused text field is active, and a pressed control should see the whole gesture.

Right now the layer remembers m_hoveredWindow, m_hovered and m_pressed. A press only fires the OnMouseDown callback, and nothing follows the press through drags or a release outside the control. m_pressed sits beside m_hoveredWindow, and hovering can move to another window mid-drag, so there is no reliable window to turn stage coordinates into control-local ones. I'm adding m_pressedWindow so drag and release events are offset by the window the press started in, as a captured mouse. Detach must clear it together with m_pressed so a closed window leaves no dangling pointer. For text entry, each window will track an active control. The layer exposes WantsTextInput() from the focused window, and the loop can switch platform text entry on or off from that.

Edge cases: with no focused window WantsTextInput() must be false. Disabled controls should neither take the press nor keep text entry on. The window's WantsText will check that the active control is Enabled. A test should show text entry turning on only after a field gets focus, and typed text reaching that field.